A PDF from the print tool always uses a quarter-inch unprintable edge. A check's top is placed at the top of the printable area, and a real print queue sets that edge for itself. So the check in a PDF does not sit where the same check lands when printed to a queue. I can't use a PDF to preview or compare against a real printer's output. I want to make a PDF that takes its margins from a named queue, so the check lands where that queue puts it. Asking for this when printing straight to a queue, or naming a queue that doesn't exist, should fail clearly.

At present the PDF printer is built with a fixed quarter-inch unprintable edge on every side. A check's fields are placed rightward from the paper's left edge but downward from the top of the printable area. That means the check's vertical position in a PDF depends on this arbitrary edge, not on any real printer. Two runs with identical entries, one to a queue and one to a PDF, put ink at different heights. The plain PDF keeps its quarter inch, which is fine when the PDF stands for no printer in particular. The gap only matters when someone wants the PDF to mirror a queue.

I'll let the PDF target take optional margins read from a named queue through a new print option, --margins-of NAME. That is better than asking users to type margins in by hand. The queue already reports its printable area, and reading it directly keeps the PDF in step with what that queue actually does. Picking up the margins and building the target printer belong in shared tool code, so every print subcommand (entry, --test, --calibration) gets the option the same way.

There are edge cases. Combining the option with --printer makes no sense, because the queue already uses its own margins, so that is an argument error with status 2. A queue that isn't there must fail with status 1, and the message must name it so the user sees the typo. The margins have to be the portrait ones for the chosen paper.

The test pins down the behaviour by position rather than internals. It prints the same entry to the test CUPS queue, to a PDF using --margins-of that queue, and to a plain PDF. It renders all three at 300 dpi and finds where ink starts. The like-queue PDF must match the queued output within 2 pixels on top and left. The plain PDF must differ by more than 10 pixels at the top; otherwise the test queue's edge equals a quarter inch and the comparison proves nothing. The queued PDF is removed unless FERNVALE_KEEP_PDF is set. The test skips when there is no CUPS server.